The page routes (home, about, signup, sign-in, history, sign-out and the per-code page) are written directly against the third-party HTTP library. They include its header, take its request, response and server types, and call its method names. The API, report and write-limit code has the same tie. The server's HTTP library should be a detail hidden behind one project interface, so it can be changed or hardened in one place without touching every handler. The pages must behave exactly as they do today: same paths, same cookies, same redirects, same 429 replies.

Today this file includes httplib directly. It registers its handlers with httplib::Server::Get and Post, and every handler takes an httplib::Request and httplib::Response. Inside, it uses the library's snake_case helpers: set_header for the session cookie and Retry-After, and set_redirect for the 303 after sign-in and sign-out. The header declares the same signatures, so both sides carry the library type. So do form_tokens, write_limits, report_routes and the API routes. Swapping the library, or even wrapping it for logging or limits, would mean editing all of them.

The project now has its own layer in server/http_server.h, with CHttpServer, SHttpRequest and SHttpResponse. I mean to move this file onto it. That means including that header instead of httplib and registering through http.get and http.post. The private handlers and setSessionCookie change to the new request and response types. set_header becomes setHeader and set_redirect becomes setRedirect. In addTo, I keep the local aliases Request and Response, now pointing at SHttpRequest and SHttpResponse. That way the two inline lambdas for "/" and "/about" read the same as before.

I could keep httplib types in the signatures and add conversions at the edges. That leaves the include in every route file, though, and the point is that only the server layer knows the library. Another option is a global typedef from httplib::Request to a project name. That hides the name, but the method calls still follow the library's API, so nothing is really cut loose. Since CFormTokens::issue and accepts, CWriteLimits::refuseIfOver and the report and API routes all move to the same types, a full switch keeps every call site consistent.

Some things have to hold after the switch. showCode reads req.matches[1], so the new request type must still expose the regex capture from the pattern R"(/([A-Za-z0-9]{1,64}))". The comment says this route is added last because its pattern also matches "/about" and the other one-segment paths. So CHttpServer must still try routes in the order they were added; that still needs a check in its code. signup and signIn read req.method and req.body. The form and session cookies are read through cookieValue and signedInAccount, so those helpers need to accept the new request type too. I will check route_support and the other helpers still match. The cookie string in setSessionCookie does not change: Path=/, HttpOnly, SameSite=Lax, Secure when m_publicUrl starts with "https://", and Max-Age. A Max-Age of 0 on sign-out still clears the cookie.

The attempt limiter in signIn now keys on clientLimitKey(req, m_trustedProxy) instead of clientAddress, as CWriteLimits does. I need to make sure that helper exists with that signature in the shared support code. Its key also has to fit what CAttemptLimiter::tryAttempt expects, so sign-in counting keeps working as before. The 429 reply with "Retry-After: 60" and the "Too many failed attempts" page should not change.

For tests, I would drive the new server with real requests. GET "/about" should return the about page, not the code page. A one-segment code path should reach showCode with the right capture. A successful sign-in should answer 303 to "/user/history" with the session cookie set. Repeated failures should reach 429 with Retry-After. Sign-out should clear the cookie and refuse a request without a valid form token.